Include ordering across the sources is inconsistent. Some files put project headers after the Qt and standard headers, others put them first, and blank lines separate groups in different ways. We want one consistent grouping so that includes are easy to scan and a formatter leaves them stable.

In the step-driving source, the Qt headers come first. The standard `<functional>` header sits in the same block as them, and the project headers (`app/tfcontavtascontado.h`, `sequence/step.h`, the grid and widget headers) come last. Other files follow other patterns. A benchmark file puts two widget headers after the standard library block, with stray blank lines around `<benchmark/benchmark.h>`. A grid source puts its own `db_grid_p.h` alone at the top. I want a single convention: project headers first in one sorted block, then Qt, then the standard library, each group separated by a blank line.

I prefer a uniform rule over fixing each file by hand. That probably means sorting include blocks, so the grid file's own header falls into alphabetical order instead of keeping the "own header first" style it uses now. This is only a reorder. Nothing should change in behaviour, but every touched file still needs to compile. A header that quietly relied on an earlier include could break when it moves, so a full build is the real test here.